The set command on the paste page already lists a set across a gap when the recovery files can fill it, and it says the join will rebuild the missing pieces. Clicking Join then refuses at once because a listed piece is missing on disk, so that promise cannot be kept. Joining such a list should write the whole original without asking, rebuild the missing pieces from the recovery files, and leave nothing new in the set's folder. A set whose first piece is the one missing should still start at that piece, whichever piece was chosen.

Today btnPasteClick takes the rows and passes them to CheckPasteFiles with the file system. That check returns PasteFileMissing for any row whose kind is not a file, unless the row is a device, FIFO or socket. A row the set command placed on purpose, such as movie.003 marked missing because the recovery files can rebuild it, therefore stops the job before the save dialog opens. The join code that would rebuild it never gets the chance to run.

I do not want to let every missing row through. A row added by hand whose file has since vanished should still be refused in the same way as before. A folder must never pass. So CheckPasteFiles gets an optional list of rebuildable paths. A row whose kind is Missing and which is in that list is skipped, and everything else is checked as before. The default is an empty list, so other callers keep the old behaviour. The JobChecks unit test should pin down three things with the real system: a gone row is refused without the list, passes with it, and a folder is refused even if it is in the list.

The rebuildable list comes from the set logic, not from the page. RebuildableRows finds the first row that is missing on disk. It runs SetAcrossGap from that row, with an empty list and the checksum names read from the set's .sha256, and returns the Missing list of that set. Using only the first missing row assumes a join list holds one set, which is what the set command produces. A missing row from some other set would then still be refused, which is probably the right conservative outcome. If no set is found, the list is empty and nothing changes.

In the test file, the partial-join test relied on the set command stopping at the gap after .002, with .003 deleted and .005 damaged. With recovery files for two pieces, that gap is fillable by count, so the set command now crosses it. The test keeps its purpose by adding .000 to .002 through the open dialog with AddByDialog, and its comment says why. The par2 setup is shared by three tests, so I am moving it into a helper in an anonymous namespace. The helper returns an empty list when par2 fails, and each caller compares the size to 8 rather than asserting inside the helper. The skip check probably becomes a shared HavePar2.

The new gap test deletes .003 and .004. It should pin down that the set command lists all eight rows, with the two missing rows marked by RowMarkText for Missing, and shows the exact note naming both pieces and the range of eight. The status line should show 32,768 bytes, so the missing rows count at their rebuilt size. Join should then show only the done box with Sha256CheckedLine(8) and the RebuiltText for both pieces, and no question. The output must equal all parts joined. The folder listing, apart from movie.mp4, must equal the listing from before the join, which shows the join leaves nothing new in the set's folder.

The last test deletes .000 and chooses the set command on .005. Because the recovery files name .000, the list must still run from .000 to .007, with only the first row marked missing. This guards against the set start being taken from the first piece found on disk.